Fault tests today pick a handful of write, sync and rename positions by hand, and injected failures always look like a full disk or, for renames, access denied. We want every writing operation failed at each of its writes, syncs and renames in turn, both as a full disk and as an I/O error. A failure at any step must leave the files intact, and a retry must give the same result as an undisturbed run.

The FileFaults seam can arm the Nth write, sync or rename to fail, kill the process at a rename, or fail every rename from some point on. Two things are missing for an exhaustive sweep. First, a test cannot tell how many writes, syncs and renames an operation performs, so it cannot loop over every position. It can only guess numbers, as the ApplyDiff test does with write 770 and sync 3. Second, the error kind is fixed. An armed write or sync fails as a full disk and a rename throws kIoAccessDenied, so the I/O-error path is never exercised. I will add counters that are bumped in WriteFails, SyncFails and RenameStepKilled and cleared by Reset, and expose them through Counted(). The sweep runs an operation once undisturbed, reads the counts, then arms each position in turn.

I will also add FailWithErrno, which maps the errno through IoCodeFromErrno. Its zero default keeps today's behaviour, and Reset clears it so one test's setting cannot leak into the next. The header comment needs to say that a sync can be a file's or a folder's and that in-place overwrites count as renames. The new sweep test replaces ApplyDiff's hand-picked fault list, so that test goes. The sweep should check the error that is reported, unchanged file hashes, zero open handles, and a retry that matches the clean run.